When a selected picture in the list cannot be stamped (too large, damaged, unreadable), the window gives no reason; the user only learns why from the batch run's log. The window should show the same one-line reason the run would log, so both always agree.

Right now the batch runner has its own anonymous `refusal` helper, which turns a `PictureIO::ReadResult` into the log text. It returns an empty string for Ok, uses `BatchLog::tooLarge` and `BatchLog::damaged` for those two statuses, and otherwise falls back to the error text or "Unknown error". The main window carries an identical copy of the same function. Two copies will drift apart, and the window now has to report exactly what the run logs, so I am moving the function into the `BatchLog` namespace as `BatchLog::refusal`, declared in its header. That header then has to include the pictureio header for `ReadResult`.

In `stampOne` the only change is the call, which now goes to `BatchLog::refusal`. The early return for the status handled just before it stays as it is. The window drops its copy and calls the shared one when the selection changes. It adds an out-of-memory reason and prefixes the file name for a missing file. Tests should check that a refused selection clears the preview, and that the status message matches the log wording.